The differential-evolution test that checks every strategy against published minima is weaker than it looks. Each function gets a generation count, so runs with different population sizes get different amounts of work, and nothing checks how many evaluations a run actually spends. Every case also runs with one fixed seed, so a strategy that succeeds only by luck still passes. The suite should state each function's allowance as a number of evaluations, hold every run to it, and cover more seeds and more functions, including a higher-dimensional sphere and Griewank.

Right now `EveryStrategyReachesThePublishedMinima` walks a table of `Published` rows. Each row gives a function, its dimension and bounds, the known argmin, fitness and argument tolerances, a population size, a generation count `gens`, and the F and CR values. For each process from 1 to 10 it builds a `Probe`, always sets the seed to 17, calls `Run(false, p.gens, p.fitTol / 10, p.gens)`, and expects a return of 0. It then checks that the optimum fitness is at most `fitTol`, that every coordinate is within `argTol` of `argmin`, that `outside` is 0, and that the global `nbeval` counter moved by exactly `ga.calls`.

The gap is that the cost of a run is never limited. A generation count means different work at different population sizes, so "reaches the minimum in 1500 generations" with 40 members is not directly comparable with the same claim at another size. The published results these cases copy are usually quoted as a number of function evaluations, and this test never checks a run against one. The single seed has a related problem: one lucky trajectory per strategy proves little, especially on multimodal functions like Rastrigin and Ackley.

So I will swap `gens` for a `budget` field, counted in evaluations with the initial population included, and work out the generation count as `budget / pop - 1`. The minus one is for the initial population, which costs `pop` evaluations before any generation runs. I am choosing budgets that equal the old population times generations: 40 by 1500 becomes 60000, 30 by 1500 becomes 45000, and 60 by 4000 becomes 240000. That way the existing rows keep about the same work, one generation less, and every budget divides evenly by its population. After each run I add `EXPECT_LE(ga.calls, p.budget)`. Together with the existing check that `nbeval` moved by `calls`, this ties the real evaluation count to the stated allowance. Whether `calls` counts the initial evaluations the same way the budget does is probably right, but I need to confirm it in `Probe` and the optimizer.

A simpler option would be to keep `gens` and just add more seeds. But that leaves the cost of a run unchecked, and that is the main thing missing. I am also not changing how `Run` is called. The generation count still goes in as both the second and the fourth argument, as it does today, because I only want to change how that number is derived.

Seeds become a `std::vector<long>` on each row, and the loop runs over every seed inside every process. The `SCOPED_TRACE` will name the seed so a failure can be reproduced. The existing rows keep seed 17. Rastrigin and Ackley also get 4 and 9, a new ten-dimensional `sphere10` gets seeds 1 to 3 with a population of 50 and a budget of 100000, and a new `Griewank` row gets seeds 1 to 5. Griewank is the sum of squares over 4000, minus the product of cos(x_j / sqrt(j+1)), plus 1. Its range is ±600 and its minimum is 0 at the origin. The range is wide and the function has many local minima, so I am using an argument tolerance of 3e-3 while keeping 1e-6 on fitness.

The edge case to watch is integer division. If a budget ever stops being a multiple of `pop`, the derived generation count rounds down and the run spends less than the budget, which `EXPECT_LE` still accepts. The test then pins down, for every strategy, seed and function, four things: the minimum is reached within the stated evaluation budget, the argmin is located, no point leaves the bounds, and the evaluation counters agree.